Our test helpers can create temp directories, write files and read them back, but tests have no way to check a file's permission bits. We want tests to be able to assert the mode of a created file or directory, so that permission handling can be covered.

Today the test support header offers TempDir, ReadWholeFile and ScopedEnv, and nothing that reports permissions. Tests that care about mode bits would each have to call stat themselves. I'll add one free function, FileMode, declared next to ReadWholeFile and implemented with ::stat in the source file, which then needs <sys/stat.h>. It masks st_mode with 07777, so the file-type bits are stripped and the setuid, setgid and sticky bits are kept along with rwx. Because it uses stat and not lstat, symlinks are followed, and the header comment says so. I return 0 on failure rather than throwing. That keeps call sites to a single comparison, and a missing path shows up as a plain mismatch.

While I'm in the header I'll indent the access specifiers by two spaces. In the source file the one-line TempDir destructor becomes a multi-line body. Both are layout only. A test should check that a file chmod'ed to a known mode reads back as that mode, and that a path that does not exist gives 0.